When an app hands over the same user address while an exchange started by a session start has its request on the wire, that exchange gets superseded and its retry is lost. The user's own exchange cannot start beside a request already in flight, so the marking gains nothing and only costs the retry. The on-the-wire session-start exchange should be kept, with its retry, in this case.

In `initiateODM1ProtocolWithUserData`, an exchange already on its way is left alone only when it began from user data, which the code reads as `sessionStartTimestamp()` not being positive. The exchange must also match the taken client's input type and hashed input. "On its way" covers three states: the request in progress, the request postponed, or a retry timer that is active. Any exchange begun by a session start therefore falls through to superseding, even when its request is in progress. That is right for a retry waiting on a timer or a postponed request, because the user's exchange can take its place at once. It is wrong for a request already on the wire. The user's exchange cannot start beside it anyway, so marking it superseded only throws away its retry.

I'll widen the keep condition to "began from user data, or its request is in progress" and leave postponed and timer-waiting session-start exchanges superseded as before. The comment above needs the same wording. In the table-driven test, I'll split "began with a session start" from the waiting state and add a row: a session start's request on the wire, same address handed over, kept. The existing row for a session start's retry waiting still expects to be replaced with type 1.